Names that go into the run log come through garbled or dangerous. An image path or device name holding an escape sequence is written raw, so reading the log with less or cat lets it steer the terminal. A path that is not UTF-8 has its bytes replaced, so the line no longer says which file it was. A line feed inside a name is folded into "; ", just like a real message break, so the two cannot be told apart. Log lines should stay plain text and still identify files exactly. Command-line runs ended by a signal should say so, as the window's line does for Exit.

Right now `RunLog::append` takes a QString and runs it through `foldLines`. That function splits on any run of "\r" or "\n", trims each part and joins the parts with "; ". `loggedImagePath` goes through `QString::fromStdString` and QFileInfo, so bytes that are not UTF-8 become replacement characters before they reach the log. Nothing escapes control characters. An ESC in a filename therefore lands in the file as is. A newline in a filename looks the same as the break between a diagnostic and its remedy.

I'll move the log's text to std::string and escape at the one place where lines are written. `loggedText` keeps well-formed UTF-8 unchanged. It writes C0 controls and DEL the way plain output does ("\n", "\t", "\x1b"). It writes C1 controls by code point ("\x9b"), even though they arrive as two bytes. Any byte that starts no well-formed sequence becomes "\xNN". Well-formed has to mean what a decoding reader accepts: no overlong forms, which is why the lead byte starts at 0xC2 and why E0 and F0 carry tighter second-byte ranges; no surrogates, so ED is capped at 9F; nothing above U+10FFFF, so F4 is capped at 8F. I could have kept a QString-based fold and added escaping on top of it, but QString has already lost the raw bytes by then.

Splitting lines needs its own rule. `loggedLine` treats "\r\n" as a message break, because window texts use it. It also treats a "\n" as a break when a space or tab follows it or when it ends the text, because that is how a diagnostic's indented remedy looks. Every other line feed belongs to a name and is escaped as "\n". Each piece is trimmed of spaces and the pieces are joined with "; ". `loggedImagePath` has to return the system's bytes unchanged, made absolute with native separators. `RunRecord::imagePath` and `endedBy` become std::string. Callers in the command line and in frmMain drop their QString conversions. The command line also fills `endedBy` with the signal's name for a stopped run. While I'm in frmMain, its missing-port advice and its run diagnostics should carry the "Com<n>: " prefix the command line uses. Its run line should be written before a blocking error box.

Tests should cover these cases. An ESC in a path comes out as "\x1b". An embedded newline in a name stays "\n", while a diagnostic with an indented remedy folds to "; ". A "\r\n" window text folds to "; ". A lone 0xFF becomes "\xff". An overlong C0 AF and an encoded surrogate each come out as per-byte escapes. U+009B comes out as "\x9b". Ordinary non-ASCII UTF-8 passes through untouched.